In the main window's navigation tree, a caption wider than the tree's visible width gets cut off, so users can't read the full text of long entries. Long captions should stay readable by letting the tree scroll horizontally instead of truncating them.

The tree in FrmMain::BuildControls is a QTreeWidget with its header hidden and a single column. By default the header stretches its last section to the viewport width. So the one column always matches the visible width, and any caption longer than that is elided rather than shown in full. No horizontal scroll bar appears, because the column never grows past the viewport. Hiding the header doesn't change this, since the header still controls how wide the column is.

I will stop the last section from stretching and set column 0 to ResizeToContents. That makes the column as wide as its widest item, and the view scrolls horizontally when that is wider than the tree. The other obvious route would be to turn on word wrap or set tooltips on each item. Wrapping makes rows taller and ragged, and tooltips still leave the text cut off, so I prefer this.

I'll also set the indentation to 16 explicitly, so nested depth doesn't eat too much width. I should check that the header() accessor compiles here; the header probably needs to be included. The click handler may rebuild the tree, and ResizeToContents should recompute the width after a rebuild, though I still need to confirm that. One edge case is a tree narrower than every caption, which should now show a horizontal scroll bar. A test should add an item longer than the tree's width and check that column 0 is at least as wide as the item's text and that the horizontal scroll range is greater than zero.